The title store has grown into a grab-bag. Besides reading and writing titles, it reads and searches the active payers for the payer combo. It maps title kinds to positions in the screen's radio group, and it holds the save checks. Its writes report "someone else changed this title" as a false inside a successful result, so every caller has to handle two failure paths. I want the title store to deal only with titles. Payers and title kinds should be handled where the rest of the program can share them, and a stale write should arrive as an ordinary error that callers can recognise.

Today the title screen goes through m_store for almost everything. It calls readActivePayers() and iterates activePayers() to fill EdtSacado, and it calls activePayerIndex() to select a payer by CPF/CNPJ. It uses payerRegistered() when the code field is left, and activePayerCode() on save. For the kind it works with a plain int: kindIndex() returns the checked button's id or -1, setKindIndex() takes one, and KindIndex, KindCode and KindDescription translate between that position and the stored "NP"/"CH"/"DP" codes. BitBtn2Click even compares tipoTitulo against a literal "DP". The radio group's layout has become the vocabulary that storage speaks, and payer lookup lives in a class that is supposed to be about titles.

I'll move payer reading to a payer store built on the same TDTM. The screen keeps the list of active payers itself. The title store only needs to be told which list to name titles from, so FormCreate reads the payers once and hands the same list to m_store before readList(). Because the combo and the names in the grid then come from one read, they cannot drift apart. I could have left the list inside TitleStore and only exposed it read-only, but that keeps the payer queries tied to titles, and the payer screen probably wants the same lookups. Constructing a payer store on the spot for isRegistered and activePayerCode is fine because it only wraps the TDTM reference.

For kinds I'll use an enum with code, description and predicate helpers. The button ids become the enum's values, so id() can be cast straight back. kind() returns an optional that is empty when nothing is checked, and setKind takes the same optional. The empty case still clears the exclusive group by turning exclusivity off around the uncheck. rgTipoChange switches on the enum, which lets me drop the default branch and have the compiler flag a missing case. An unknown stored code has to come back as no kind, as -1 did before. recordFromPanel then writes an empty code when no kind is checked. The entry the checks read carries the optional kind instead of an int, and the checks themselves move out of this header along with their tests.

For writes, update, retire and remove return a Status. A title that was sent, retired or deleted elsewhere becomes an error of a distinct kind, and its message must be the same text notOpenMessage() gave. refuseStaleWrite becomes showWriteError. For any other error it shows the error and stops. For the stale kind it shows the message as information and then rereads, immediately in browsing or once the entry is left, as before. ExcluirExecute needs care. On a stale retire the old code still fell through to hiding and re-showing the groups, and only a hard error returned early, so I'll keep exactly that split. The inactive-payer text becomes a free function, since it no longer belongs to the store.

A few things need a second look. Whether ActivePayers::indexOf returns -1 for an unknown number, because showPayerOf passes it straight to setCurrentIndex. The bounds check in EdtSacadoChange against m_payers.size(). The shared() interning of kind codes in the store, which should now use the code helper and not literals.

The store test drops the check cases and activePayerCode; those belong with the entry checks and the payer store. writesActOnlyOnOpenTitles should pin that each write on a non-open title fails with the changed-elsewhere kind and leaves the row untouched. openTitlesAreStatusAWithPayerNames should prove that names come from the list given to the store, and that a title whose number no payer in it holds gets no name.